The DVKHashTable tests spread closely related checks over several tiny tests. One checks the bucket statistics, one checks RemoveAll and reuse, and one checks table equality. Each builds its own item set and table from scratch. The test suite is being trimmed across the project, and these three cases overlap enough to share one setup. I want them folded into a single test that still pins down the statistics, order-independent equality, inequality after an extra entry, and emptying and reusing a table. No behaviour the three tests currently guard should be lost.

Today the statistics test builds five items with MakeItems(5, 1) and inserts them all into a table of dimension 10. It then expects Dimension 10, Collisions 4 and Unused 9, which probably means every item lands in one bucket. The RemoveAll test builds its own 50 items with MakeItems(50, 7). The equality test uses MakeItems(4, 3) and two tables that receive three entries in different orders, then adds a fourth to one side. Each test repeats the same construct-and-insert boilerplate. The rest of the suite is being consolidated in the same spirit, with XmlDocument failure cases merged into one loop and duplicated log-parsing helpers moved out.

My plan is to keep the single-bucket setup from the statistics test, since it is the most demanding case for equality. I build two tables of dimension 10 and insert items 0 to 3 into one and 3 down to 0 into the other. With only four entries sharing a bucket, the expected collision count becomes 3 rather than 4, and Unused stays 9. Comparing the two tables then checks that equality ignores order even within one collision chain. The old equality test, with its spread of codes, may not have pinned that down. Inserting the fifth item into the reversed table then gives the inequality check.

The RemoveAll half stays as it is: after clearing, Size is 0, Dimension is still 10, and a fresh walk returns nullptr from Next. Reinserting item 3 and reading it back through IdsInOrder gives exactly {3}. One thing I give up is clearing a table spread over many buckets, because the old 50-item table probably touched several. Clearing a one-bucket table still shows that chained entries are all released, and the larger walk-and-remove tests still exercise multi-bucket layouts. Because RemoveAll now runs on the table that took part in the equality check, the test also shows the table stays usable afterwards.

The merged test should pin down four things: exact statistics for four colliding entries in a dimension-10 table, equality across insertion order, inequality once the sizes differ, and a clean reusable table after RemoveAll. The inequality line should come before RemoveAll so the messages stay clear when one of them fails. The test name should say that it covers statistics, equality and RemoveAll.